Two problems show up when the translator narrows numbers. First, a Single is rounded with Java's float `Math.round`, which returns an int, so a Single larger than 2147483647 is capped at that value even when the target is a 64-bit Longlong. Second, library arguments and array subscripts that need an int take a wider value (Longlong, Single, Double) with a plain cast, which wraps silently. Singles should round as wide as a Double. An out-of-range argument or subscript should be caught by the runtime's range check instead of turning into a wrong int.

`ConvertNumber` handles a floating source narrowing to an integer type by emitting `(cast)(Math.round(v))`. When v is a Java float, that overload returns an int and saturates at the int limit. So the Single-to-Longlong case (5 to 4) produces a value capped at the int range, and the Single-to-Integer cases (25 to 22, 45 to 2) round through that capped int before the cast wraps them. The fix is to round a Single as a double, with `Math.round((double)(v))`. That gives a 64-bit whole number first, and the cast then wraps it like any other integer narrowing. A Double source already rounds to a long, so its text stays as it is (the 26 to 3 case keeps `Math.round(X)`).

Rounding correctly still leaves a second problem. Library calls and subscripts cast to int and wrap silently, so an argument or subscript that is out of range becomes a wrong but plausible index or count. I want those two sites to narrow to a Longlong value and then pass the result through a runtime checker: `INTARG` for arguments, `INTSUB` for subscripts. The check covers only a Long value target whose numeric source has a base of Longlong or wider. Everything else falls through to the ordinary `ConvertValue`. Narrower integers widen freely and need no check, and a string source keeps failing as it does now. User procedures keep the ordinary conversion. The check applies only where `IsLibrary(procedure)` holds, in both `Call` and `TranslateCall`. `TranslateSubscripts` moves to a checked variant of `ConvertOperand` that marks the element as an atom whenever the text was wrapped.

The existing expectations have to follow. The Single entries in `EveryKindOfPair` gain the `(double)` cast, the expression tests (Color, Mid, A(S)) now expect the checker calls, and S MOD S gains the `(double)` cast. The evaluation harness has to compile against the runtime library so that `INTARG` resolves.

A new test should pin the checked conversion case by case. It should cover Longlong place and value sources and a Longlong literal, which get wrapped directly. It should cover a Single value, which is rounded as a double before wrapping, and a Double place, which is rounded straight to a long. Integer and Long sources should pass through unwrapped, and identity conversions should stay unchanged. A string converted to an int should return 1 and leave the text untouched.